The tone-mapping passes (soft light with a mask, the lift, the luminosity and pull passes, highlight restore, overlay fade, mask-to-picture, and the mask gathering) run their per-pixel loops only as code for the x86-64 baseline. They never use the wider vector units that most current CPUs have, so large pictures take longer than they need to. These loops should use AVX2 when the CPU running the program has it. The same binary must still run on any x86-64 machine. Both paths must give byte-identical output, so results do not depend on the machine.

Today every heavy loop in this file is a band lambda handed to parallelRows. The bands gather mask rows, look up blend tables and LevelMaps, and write through WritableRows. The compiler builds them once, for whatever target the project compiles for, which is presumably the plain x86-64 baseline. So the inner loops over w pixels get at most SSE2 vectorisation, even on machines with AVX2. The work is already split into row bands across threads. What is missing is width within each band, not parallelism.

There is now a small header, vectorcode.h, with a vectorRows wrapper and a PIXEL_KERNEL marker. vectorRows calls parallelRows. On x86-64, when vectorCode() says Avx2, it runs each band through runBandAvx2, a template marked target("avx2"). PIXEL_KERNEL expands to always_inline, so the lambda body gets inlined into that AVX2 function and compiled again under its target, as well as in the plain path. The fix for this file is mostly mechanical. I include the header and swap parallelRows for vectorRows at each band site, marking each lambda PIXEL_KERNEL: softLightWithMask, applyLift, luminosityPass, pullPass, restoreHighlights, fadeWithOverlay, ReducedMask::toPicture, makeMask, SoftLightIT and fusionMask. I leave the band bodies alone, and the minRowsPerBand default stays 8, as parallelRows already takes.

I considered building the whole project with -mavx2. I rejected that because the binary would then fail on older x86-64 CPUs. Hand-written intrinsics would also work, but they would mean writing every kernel twice and keeping both in sync. Function multiversioning through target_clones on each named function is another option. Those functions hold setup code, though (LevelMaps, reducers, blur plans), and it only matters inside the bands. Wrapping the band keeps the choice at a single point and needs no extra function declarations.

The cost is one point of care. always_inline only helps if the helpers the body calls also get inlined into the AVX2 copy. Calls that stay out of line, such as methods on MaskView::Rows, the gatherer's addRow, LiftMasks::addRow and GatherScratch, probably still run as baseline code. makeMask, SoftLightIT and fusionMask mostly call addRow, so they may gain little until those helpers are looked at. I still convert them so every band goes through one path and the code stays uniform.

Correctness depends on the two variants producing the same bytes. The header notes that both compute the same operations in the same order, with no fused multiply-add and no reassociation. Float work in these kernels, such as any float weights in the masks, must not pick up FMA contraction under the avx2 target. I will check that the build flags keep contraction off. Non-x86 builds skip the AVX2 branch through the __x86_64__ guard and run band directly, so nothing changes there.

Tests should pin that equality down. For each public entry point here (the ToneMapping mask, SoftLightIT and fusionMask paths, and ReducedMask::toPicture), a test can force VectorCode::Baseline with setVectorCode, then Avx2 where cpuHasAvx2 is true, and compare the output images byte for byte. Widths that are not a multiple of the vector width, plus 1-pixel and few-row pictures, exercise the loop tails and the band split. Afterwards the test calls setVectorCode(std::nullopt) to restore the CPU's choice.